Views currently misbehave in two ways. A statement that filters rows from a view can lose the view's own condition, so it returns rows the view should hide. Column names that a view declares for itself are not the names a statement over the view can refer to. The wanted result is that a view's condition always applies next to any condition the statement adds, even when one view reads another, and that statements select a view's columns by the names the view gives them.

Today the cursor has a single FSQLFilterExpression. When a view opens its query, the query's WHERE lands there. A statement over the view then sets its own SQL filter in the same slot and replaces the view's condition. IsFilterApplied, DeactivateFilters, ResetCursorRange and ResetRootAOCursorInResultDataset all test only that pointer. I'll add a vector, FViewSQLFilters, to hold each view's condition, with one entry per level when a view reads another view. The views' queries own these expressions through the cursor's keep-alive, so the cursor only borrows them. view_open moves the query's filter into the vector and clears the slot. The places that tested the pointer switch to a new HasSQLFilter() that checks either one. BuildScanConditions and the record checks then apply every view filter. I'll split out IsViewRecordAccepted, which skips only the statement's own filter, so CHECK OPTION holds changed and new rows to the view's conditions.

For the names, I'll give the cursor FViewFieldDefs. These carry the names the view declares, and FFieldNoReference points at the table field. ApplyProjection resolves names through it when it is non-empty. A table's own cursor leaves it empty, so its behaviour stays the same. Edge cases are a view naming more columns than its query now gives (12607), a name that repeats (12609), and columns past the list keeping their own names. Tests should cover a filtered select over a filtered view, including a view of a view, selecting by a renamed column, and CHECK OPTION rejecting a row that only the view's condition refuses.